The viewer benchmark times only going from one picture to the next inside a viewer that is already open. It never times how long a fresh process takes to show a camera-sized JPEG on first opening it, and that is the wait a user feels on a double-click. That cold first paint should be measured, with djpeg alongside for comparison, and reported in the benchmark's final summary line.

Today MesurePleinEcran opens one viewer and goes through a folder of the same file several times. It reports the median time from asking for the next picture to its first paint, and the slowest change between zoom steps. Everything it measures runs in a process that is already warm, so the cost of the first open is never seen. Timing the first viewer inside the same run would not help, because whatever an earlier viewer in that process left loaded or warmed would blur the number. So I plan to have the benchmark start fresh processes of itself, each also running djpeg. The child's work gets its own entry point, OuvrePleinEcranFrais, reached with `thumbs --viewer-open FILE`. It opens the viewer once on the file and prints "key value" lines for the times and the memory, which the parent collects.

In the child, the clock starts when the viewer is asked for, before any window exists. It stops at the first paint of the picture area that actually shows the picture, meaning a source or preview image is present and the width is above zero. A paint of an empty area must not count. The parent reports the median of these as "first open X ms", ahead of the existing two figures, and the header comment needs to describe the new line format. The main program also needs to route the new flag. A test for this should check that a blank first paint never ends the timing.